Reading whether an employee already has a PIN takes a row lock on the MITARBEITER row when a PIN is given or reset. That read should be a plain read. The lock can hold up other work that touches the same employee, such as a bulk import that resets PINs or a station checking a badge, and it buys little where no transaction surrounds the read. Giving and resetting a PIN should keep their current results and messages, including the hint to run "schwellwacht-datenbank upgrade" when the PIN column is missing.

Today `pinRow` builds "SELECT PIN_HASH IS NOT NULL, LOGINNAME FROM MITARBEITER WHERE MITARBEITER_ID = :ID" and appends " FOR UPDATE" when its `forUpdate` argument is true. `HasPin` passes false. `Give` passes true inside its own `TTransaction`. `Reset` also passes true, but it opens no transaction itself. There the lock is probably released as soon as the statement ends under autocommit. Or, if a caller such as the import wraps it in a long transaction, the lock lasts until that caller commits, which can stall other connections reading or writing that employee. Either way the flag promises a guarantee it does not reliably give.

I want the simplest form: drop the `forUpdate` parameter entirely rather than just passing false from `Give` and `Reset`. A parameter nobody sets to true would invite someone to turn the lock back on without knowing why it went. The query text becomes fixed, and all three callers call `pinRow(connection, mitarbeiterId)`. The error handling for `kUnknownColumn` is untouched, so an old schema still yields `std::nullopt` from `HasPin` and the upgrade message from `Give`.

Without the lock, two concurrent `Give` calls for the same person could both see no PIN. I still need to look at how `Give` writes the hash, and whether its UPDATE or the surrounding logic already guards against that. Any such guard belongs in the write, not in the read. For tests, the existing PIN station flows should still pass: a given PIN verifies, and a reset clears it. I would also add a check that a `Reset` followed by `HasPin` reports false, and that `Reset` for someone without a PIN changes nothing.